The form helpers still offer a "prominent" button look: an accent-coloured fill that tracks theme changes. Nothing in the app probably needs it any more. Keeping an unused public helper, with its own palette-following logic, adds code to maintain and to keep correct across theme switches. Please drop the prominent-button API so that the form parts expose only looks the views actually use, such as the link look.

Today `setProminent` stores a "prominent" property on the button. On the first call it also calls `paintProminent` and registers a `followPalette` callback. On later calls it rederives the palette from `inheritedPalette`, which is the parent's palette, or the application palette for a window. `deriveButton` maps Button and ButtonText to Highlight and HighlightedText in the active and inactive groups and leaves the disabled group standard. `isProminent` reads the property back. I believe no view calls these any more. Before deleting them I search the project for `setProminent`, `isProminent` and the "prominent" property name, including tests. If a test still exercises the prominent look, it goes too.

I delete the declarations and their comment from the header, and I delete `deriveButton` and `inheritedPalette` from the anonymous namespace. I keep the `buttonGroups` constant because something else in this file may still use it. If nothing does, I remove it as well rather than leave an unused-variable warning. `paintProminent` and `followPalette` lose this caller, so I check whether `followPalette` still backs `setLinkLook` or other helpers, and whether `paintProminent` has any remaining users. If it has none, it should go too. No new test is needed. The existing view checks, which switch themes while a view is open, should still pass without the prominent helpers, and that confirms nothing visible depended on them.